The program's start is slower than it needs to be. When the GL context comes up, every display list is compiled at once: the GLUT shapes, the ball-and-stick model, the axes and the title. GLUT itself is also started then, even for pages that never draw any of these. The wanted outcome is that start-up only does the work most pages need. The GLUT-based lists and the title should be compiled the first time something asks for them. Drawing must look the same as before, and changing the title must still take effect.

Today InitGL sets up context state, textures and the list names. It then builds the label font and the unit shapes, and in the same call compiles the title and all the GLUT shapes. Afterwards it switches the vertex array back on, because some GLUT shapes turn it off while they compile. BuildUnitShapes also compiles the ball-and-stick and axes lists, and those rely on GLUT. The view calls InitGlutOnce in initializeGL before all of this. So every start pays for GLUT's own start plus the compiling of lists that many pages never call.

I want these lists compiled on demand. The list names stay reserved at init, since glGenLists is cheap. Callers should not reach into m_base themselves; they go through accessors that compile the list first if needed. List(offset) does this for kBallAndStick, kAxes and kTitle. Shape(GlutShape) replaces the inline one. A private BuildGlutLists starts GLUT once and compiles the shapes, ball-and-stick and axes together, because they share GLUT. It is guarded by m_bGlutListsBuilt and by m_base being nonzero, so nothing happens before init or after Release. The title needs the settings later, so InitGL keeps a pointer to them in m_settings, and Release clears it along with both flags. The accessors are const, so the flags must be mutable. I still need to check that in the header's private part.

Compiling can now happen mid-frame, which brings a new risk. Anything the builders set outside a list leaks into the frame being drawn. That includes pixel storage and the client arrays GLUT switches off. The old vertex-array fix after BuildGlutShapes only covered one of these. So I wrap each lazy build in a helper that pushes all server and client attributes around it. That is a broader fix, and the special-case glEnableClientState can go.

A second trap: no list can be compiled while another is being compiled. If some page component's list calls the axes or a shape, the lazy build would fire inside that glNewList. BuildAll compiles everything left for later, and callers must use it before compiling such a list. I still need to find those compile sites and add the call.

The title needs care too. The old BuildTitle(settings) on a settings change would now force an early compile. RebuildTitle recompiles only if the title has already been built; otherwise the first List(kTitle) builds it from the current settings anyway. The view's RebuildTitle switches to this, and initializeGL drops InitGlutOnce. Label width was measured by drawing glyphs with masks and reading back the raster position. It now sums per-glyph advances that the font builder returns, so nothing is drawn just to measure.

Tests should pin down several things. Init must not start GLUT or compile the GLUT lists or the title. The first Shape or List(kAxes) must compile them exactly once. A lazy compile mid-frame must leave GL_VERTEX_ARRAY and pixel storage as they were. RebuildTitle before any use must not compile anything, and after use must pick up new settings. After Release, the accessors must not compile into deleted names.